Validating offsets and array rows when building array columns costs too much on large inputs. Today every element goes through a check that can throw, so each iteration carries a branch and the loop cannot be tightened by the compiler. This covers offsets that must never decrease, token indices that must stay below the dimension, and decimal rows whose length must match the dimension. We want valid data to pass these checks faster. Invalid data must still be rejected with the same exception types and messages, and the error reported must still be the first bad element in order.

Right now `checkEach` hands ranges of indices to `parallelForRanges`, with a minimum of 65536 per range, and calls `check(i)` for every index. Each caller's check both tests the condition and throws `std::invalid_argument` on the spot. `checkOffsets` throws when `offsets[i] > offsets[i + 1]`. `checkArrayRows` throws when a uint32_t token value is `>= *dim`, or when a float row length `offsets[i + 1] - offsets[i]` differs from `*dim`. Because the throw sits inside the loop body, every element pays for a branch with a call path behind it. That probably keeps the compiler from vectorizing what is otherwise a simple compare over contiguous memory.

I plan to split the check into two parts. One is a predicate `bad(i)` that only returns a bool. The other is `report(i)`, which builds the message and throws. Within a range I OR `bad(i)` into an accumulator over the whole span with no early exit, which is the shape that vectorizes. Only when that accumulator is set do I scan the range again, calling `report` at the first bad index. Valid data, the common case, then costs one branch-free pass per range. I considered breaking out at the first failure instead, but that puts a branch back into the hot loop.

The ordering promise should hold, because the second pass walks each range from `begin` upward, so within a range the first bad index is the one reported. Across ranges it still rests on how `parallelForRanges` chooses which exception to surface, and that is worth checking. I also read `*dim` into a local `limit` before the loops, so the predicate compares against a plain value rather than dereferencing the optional on every element. `refuse` in `checkOffsets` now takes an index it ignores, so it can double as the reporter, and the early front/back check calls it with 0. The token message still formats `values[i]` and `*dim` exactly as before, and the decimal message is unchanged. The predicates must not have side effects, since they run twice on failing ranges.

Tests should cover four things. A decreasing offset pair anywhere, including beyond the first 65536 entries, is refused with the given message. An out-of-range token reports the first offending value and the dimension. A mismatched decimal row throws the existing text. Valid inputs of several sizes pass. A case with two bad tokens, one early and one late, should confirm that the earlier one is named.